Fitting an effect to the scene in the viewer, and the script's `set` command, can act on parameter records that no longer exist. Each edit replays the effect stack, and the effects then register their parameters anew. The loops that found the parameter by name keep walking the old list after editing it, and they read from it. The result can be a crash or a wrong value, depending on memory. Both actions should look the parameter up, decide what to write, and only then edit. They should not touch the old list after the edit. This should work along with the parameter type as the host now names it.

Right now `fitToScene` collects each parameter's current value, works out the new positions in `edits`, and then for each edit loops over `timeline_.params(effect)`. When a name matches, it calls `edit(effect, name, text(p, v.x, v.y, v.z))` inside that loop. The script's `set` does the same thing: it loops over `timeline.params(i)` and calls `viewer.edit` on a match. The loop then carries on. The trouble is that `edit` replays the stack, and the effects register their parameters again. The vector behind the range-for, which belongs to the effect's `ParamHost`, is then probably rebuilt or replaced. Any further iteration, and any use of `p`, refers to storage that has gone. The `stackPanel` loop already stops after a change for the same reason ("its parameters are those of new objects").

My fix is to split the lookup from the edit. In `fitToScene` I will build the value text with `text(p, ...)` while `p` is still valid, keep it in a local string, and call `edit` once the loop is over, only if that string is non-empty. In the script I will use `std::any_of` over the parameters to decide whether the name exists, then edit and set `found`. I could instead `break` right after the edit, but that leaves the edit running with the loop variable still in scope and depends on no later read. Finishing the read before the edit is clearer, and the added comments record why the order matters. If more than one parameter shares a name, the last match's text wins in `fitToScene`. Before, each match triggered an edit. Since `edit` goes by name anyway, the outcome should be the same. An empty text means the name was not found, so nothing is edited. I should check that `valueText` never returns "" for a real parameter.

The parameter type is now `HostParam` in the stack, the settings code and `describe`. So `text`, `current`, `paramControl`, `paramWidget` and the `stackPanel` loop all take `const HostParam&`, and the viewer header's declarations change to match. `viewer_script` also needs `<algorithm>`, and its errors include moves to `kit/errors.h`.

A test should run `fitToScene` on an effect with point parameters, and a script `set` on a parameter that exists, under a sanitizer or with checks on the new values. Both should edit the right value and read no freed memory. `set` with an unknown name should still throw the UsageError naming the parameter.